The host detection code writes the mail record mark and header end mark as raw bytes, 0x07 and 0x08, in two places. It should use the same named marks as the mail store so the probe and the mail check cannot drift apart. Behaviour stays the same.

IsProbe finds the header by searching for the first 0x07 and the last 0x08 with TextFields::FirstIndexOf and LastIndexOf. ProbeText builds the probe as a string literal split around the same two bytes. The comment says the probe is cut "how the mail check would cut it too", but that link exists only through the matching numbers. The store already names these bytes kRecordMark and kHeaderEnd in store/mailrecord.h, and the tests are moving toward those names and a shared record builder. So I include that header here and use the constants instead of the literals.

ProbeText becomes QByteArray(1, kRecordMark) + "check" + kHeaderEnd. I start from a one-byte QByteArray because a char plus a string literal would not build a byte array. The bytes produced must not change. A test should pin ProbeText to exactly record mark, "check", header end. It should also check that IsProbe accepts it and still rejects text that has no marks or has the end mark before the begin mark.